On launch the app loads a full-screen splash picture from disk, and loading it decodes the whole file on the spot. The launch stalls for that decode before it can go on laying out its first screen. A big picture loaded from a file should report its size at once and get its pixels ready off the main thread, so the launch keeps moving. Drawing it must still look exactly as before. Small pictures, non-PNG files and files that are not pictures should behave as they do today, and a broken file must still give a null image.

Today `Image::fromFile` builds a `QImage` from the path straight away, and `fromQImage` then converts it to `Format_ARGB32_Premultiplied` and stores it in `Data::raster`. Every later use reads `raster` directly: `draw`, `toQImage`, `imageRotatedByDegrees`, and the copy that `named` makes. For a full-screen splash that means a large PNG decode, a format conversion, and later a smooth scale when it is drawn at a different size, all on the caller's thread during launch.

My plan is to split the two things the caller needs. The size comes at once and the pixels come later. For PNGs I can read the width and height from the IHDR header myself, from the first 24 bytes. I don't want `QImageReader::size()`, because the first use of the image plugins scans every installed plugin, and I would rather that cost land on the decoding thread. When the header says the picture is at least 512×512 pixels, `fromFile` builds the `Data` with name, scale (2 for "@2x") and size, and hands the decode to `QThreadPool::globalInstance()`. Anything else takes the old synchronous path unchanged. That includes a non-PNG, a small PNG, or a file whose header is not a valid PNG, so a text file named `broken.png` still ends up a null image.

The decode lives in a small job object shared by the pool task and the `Data`. I won't simply block on a future, because on a busy machine the pool may not have started the task yet, and the caller would wait for a free thread. Instead an atomic "taken" flag lets whoever arrives first run the decode: the worker or the caller. The result goes through a `std::promise` into a `shared_future`, so a second caller just waits on it. Every read of pixels, apart from the copy that `named` makes, goes through one accessor, `pixels()`. It takes a mutex, collects the job's result into `raster` if a job is pending, and drops the job. Because `_d` is a `shared_ptr<const Data>`, those members have to be `mutable`. `named` copies an image into a new `Data` under the base name, so it must share the pending job too, not just a raster that may still be empty.

Beyond deferring the decode, the caller can tell the job the size in device pixels the picture will be drawn at, before it finishes. The worker then also produces a smooth-scaled copy, and drawing becomes a plain copy. I'll add a public `prepareToDraw(devicePixels)`. It only applies to bitmaps that are not resizable, since nine-patch drawing slices the full pixels. A new private `drawRaster` uses the scaled copy only when the painter's device transform maps the target to exactly that size. Otherwise it falls back to the full pixels, so a wrong or late request changes nothing visible. A size asked for after the decode has started and read its wanted size is simply ignored.

The header needs the new declarations and a note on `fromFile` that a full-screen picture decodes on a worker thread. How the splash code uses this, whether to prefetch the launch picture or call `prepareToDraw`, still needs a look on that side.

A test should write a 640×1136 two-colour PNG named with "@2x" into a temporary directory. It should check that `size()` is 320×568 right away. Then it should draw it both without and with `prepareToDraw(320×568)` and check that each half keeps its colour. It should confirm that `toQImage(1.0)` has the expected size, and that a non-picture file still gives a null image.